The step-by-step demonstration only knows how to pose additions and subtractions. Any other operation the checks accept (multiplication, decimal or integer division, modulo, power, concatenation) falls into the subtraction branch: it gets a "-" sign, the add/subtract wording, and may even have its rows reversed. The demonstration should pose every operation in its own way, with the right sign, layout and French explanation. Concatenation should also be fully walkable with the next-step button. Pressing next step on an operation without a worked procedure must not run the subtraction or addition logic.

Today the `Demonstration` constructor lays the operand digits into `top` and `bottom`, sets the carry label and marker, and then branches only on addition. Everything else takes the `else` path, which is really the subtraction path. It sets sign "-" and the navy colour, and when `LessThan(firstText, secondText)` holds it sets `m_reversed`, writes the notice and swaps the rows. So a multiplication of 12 by 345 would be shown as a reversed subtraction. `press()` has the same blind spot: once the snapshot is not finished it goes straight into the column procedure, whatever the operation.

I'll split posing into two private helpers. `poseAddSubtract` keeps today's behaviour for addition and subtraction. It takes the `CarriedPlaces` to keep the signature symmetrical, but the carry and marker are still set in the constructor, so the parameter goes unnamed. `poseOther` switches on the remaining operations. A multiplication gets the character 0x00B4 as its sign, with a new `signInSymbolFont` flag so the view draws it in the Symbol font. When the first number has fewer digits than the second, the rows are exchanged and the digit counts in `m_laid` swapped, so the shorter number sits on the second line, as the explanation says. The three division-like operations copy the non-empty bottom cells into a new `divisor` row and record a `divisionMode` string. Power builds a `powerRow` of 2e−1 cells that alternates the base, in green, with the sign, in black, and spells out b^e as repeated products. The exponent comes from `secondText.toInt()`, so an exponent of 1 gives one cell and zero gives none. Division, power and concatenation set `explanationColourKept`, because their explanation box keeps whatever colour it already had.

Concatenation needs the texts exactly as typed, spaces and punctuation included. The laid digit cells are not enough for that, so the checks must copy the raw box contents into `LaidOperands` as `firstBox` and `secondBox`. The snapshot gets a three-string `concatenation` list holding the first text, the second and the result. Posing fills the first two in quotes. `press()` then routes concatenation to a small two-step `concatenate()`, driven by `m_concatStep`. The first press writes the first string into the result. The second press appends the second string, wraps the result in quotes, marks the snapshot finished with empty boxes and proposal kind 3, and resets the step. Any other non-add/subtract operation returns the snapshot unchanged from `press()`, because it has no worked procedure yet.

Three places exchange rows: the subtraction pose, the multiplication pose and the final un-reversal in `subtractColumn`. I'll route all three through one `exchangeColumn` helper instead of repeating `std::swap` on the texts. Each cell holds one character, and the helper takes `left(1)` of each side, so an exchanged cell never ends up holding more than one character.

I also need to check the edge cases. When multiplication operands have equal digit counts, nothing is swapped. After the concatenation finishes, `finished` short-circuits any further press. The header comment should say which operations presses actually work.

Tests should pin down several things. A multiplication with the shorter operand first ends up swapped, with swapped counts and the Symbol-font sign. Divisions copy the divisor cells and carry the right mode string for each of the three operations. A power with exponent 3 has five cells in the right colours. A concatenation reaches the quoted joined string in exactly two presses and then stays finished. Pressing on a multiplication changes nothing. Subtraction with a smaller first operand should still reverse the rows and put the "-" back in the result at the end.